On large scans, memory use during the size-and-MD5 grouping step grows with the number of candidate files. Every record in a size bucket of two or more gets its own slot up front, and the digest threads may run arbitrarily far ahead, holding finished keys until they are consumed. The MD5-to-group maps also keep every file and link key for the whole pass. Before any hashing starts, a single-threaded pass checks the cache for every candidate. Memory for this step should stay bounded however many files there are, and the results, grouping and cache-hit count must stay exactly as they are today.

Today `filterNodesWithSizeAndMd5` counts every record in buckets of size two or more and builds a `ParallelDigester` with that capacity. It then walks the buckets on the calling thread. Records that already carry an MD5 go in through `addKnown`. So do plain files whose `dictHashInfo` entry still `matches`, which also bumps `scanStatistics.cacheHits`. Everything else goes through `add`, and only then does `start` launch threads. Each job holds a key and a ready flag until `takeKey` consumes it. Nothing stops the workers from finishing far ahead of the sequential pass, so both the job array and the held keys scale with the whole candidate set. The cache lookups are serial work that delays the first digest.

The job array is sized by capacity, which invites just preallocating it once, and that is the cost I want to get rid of. Instead I'll hand the digester the flat list of records plus a callback that returns a known key, or a null `QString` when the record must be read. Workers then use a fixed ring of slots and may run only a bounded window ahead of the last index taken. Memory for pending keys becomes a constant. The known-key check runs on worker threads too, so cache hits are counted in a relaxed atomic and added to `scanStatistics.cacheHits` once the pass ends. The total should match what the old serial count gave.

Running the lookup on workers means `dictHashInfo` is read concurrently while the sequential pass and the `BatchWriter` run. I still need to check that nothing writes to `dictHashInfo` until the digester is done. A worker reads `isMd5Calucaluted` and `md5` on a record before publishing its slot. The caller changes that record only after taking the key, so the slot's acquire and release ordering should cover it.

The second source of growth is `dictMapMD5ToGroup`. A file's or a link's digest implies its size, so its key cannot reappear in a later bucket, and I can clear the `KindFile` and `KindLink` maps after each bucket. Bundle keys must stay, because a bundle's size counts hidden members, so equal bundle keys may turn up under different sizes.

The edge cases are these. If the caller stops taking keys, for instance on abort, workers can be parked waiting for room. The destructor must mark everything taken and notify before joining. A worker that claims an index past the end must return without touching the ring. Slots are tagged with the index plus one as a 32-bit value so that a reused slot isn't mistaken for a filled one. Tests should cover:
- more records than the window, with keys coming back in record order;
- the cache-hit count matching a serial count;
- a mix of known and digested records;
- an abort partway through that still lets the destructor return;
- bundles with equal keys in different size buckets still grouping together, while files and links group as before.